When the adapter is plugged in but this program cannot open it, because another program holds it or the udev rule is missing, the main window still behaves as if it were connected. It shows the device name in the online style and builds the control and preset frames, yet nothing the user moves reaches the adapter, and nothing explains why. The window should show no controls in this state and show the label in the offline style. It should tell the user why and how to fix it. Once the adapter becomes openable, the controls should come back on their own.

Today MainWindow only listens to Device::connectChanged. On an online report, onConnectChanged resets the store, takes the device name, paints the label with OnlineStyle and calls buildFrames(). The engine now records whether the handle from the last reconnect() actually opened, through isOpenFailed(). It also emits openFailedChanged when only that changes and the adapter stays plugged in. The window has to use both. Otherwise it keeps offering sliders for an adapter that never receives a write.

I keep this inside onConnectChanged. After the name is set, if device->isOpenFailed() is true, I paint the label with OfflineStyle, show the explanation and return before buildFrames(). The existing online path already clears the old frames, so stopping early leaves none. For openFailedChanged I call onConnectChanged(true) again. Opening later becomes a fresh connection that builds the frames, and failing later tears them down. I don't write a separate rebuild path. The explanation is a non-modal QMessageBox, held in a QPointer with WA_DeleteOnClose. A second failure report then reuses the existing box. Closing the box deletes it and leaves the pointer null. The box gets an object name so tests can find it. I do it the same way as m_settingsProblem.

There are three edge cases. On unplug the box should close, because the fact it reports no longer holds. On a successful online path it should close too. When the language switches, retranslate() has to reset the box text. That is why openProblemText() is its own function: the same tr() string serves both places. The text names both causes, another program and the missing udev rule (70-veltrix-gaming-audio.rules), plus the replug step. The header needs the new members and the m_openProblem pointer.

The test should refuse the open in the simulator and replug. It then checks that the link is online, that there are no control or preset frames, that the label style is gray, and that the box is visible with text mentioning the udev rule and closing the other program. Then it allows the open and sends a device-node change. The frames should reappear, the label should turn white, and the box should eventually be gone.